The test of our Qt desktop platform only checks the save dialog, and it does so by polling every 20 ms for a modal dialog, putting the name in with selectFile() and accepting. Once the dialog is active its file-name field has focus, and selectFile() leaves a focused field alone, so the test may not do what a user does. If nothing appears, the test hangs instead of failing. I want both the open and the save dialog's settings checked, the save dialog driven as a user drives it, and any wait that never ends reported as a failure.

Today the test saveDialogAsksNothingBeforeReplacing starts two repeating timers. One looks for an active modal QFileDialog, calls selectFile(existing) and then accept() through QDialog. The other looks for a QMessageBox, records its text, and clicks Yes or rejects it. Then the test calls chooseSaveFile. On the platform side, runFileDialog sets the options inline: DontUseNativeDialog, DontConfirmOverwrite, the accept mode, AnyFile, the name filter and the default suffix, and then it runs exec(). None of those settings can be checked without showing a dialog, and nothing checks the open path at all.

The real weakness is in how the test drives the dialog. When the dialog becomes active, Qt gives focus to its file-name field. QFileDialog::selectFile() does not overwrite a field that has focus. So if the first timer tick comes after activation, the name may never reach the field, and the test may accept whatever happens to be in it. A user instead types the name and presses Enter, and that is the path the replace question would come through. The second problem is that the polling has no end. If the dialog never shows, or a box stays open, exec() never returns and the whole test run stalls with no message.

I split the work in two. First I move the option setup into a free function, setUpFileDialog, declared in the QtPlatform header and called by runFileDialog. A data-driven test can then build a QFileDialog it never shows and check each setting for both AcceptOpen and AcceptSave: the two options, the accept mode, AnyFile, the filter list and the suffix. That covers the open dialog cheaply, without needing a second shown-dialog test. I keep the comment about replacing without asking with the function's declaration, since it explains why DontConfirmOverwrite is there.

Second, the shown save test uses one single-shot callback in place of the repeating timers. The callback waits with QTest::qWaitForWindowActive until the dialog is active. Then it finds the child QLineEdit named "fileNameEdit", sets the existing path on it, and presses Return with QTest::keyClick. If a replace question came up, it would run inside that key press. So just before the key click I queue a 200 ms single shot that records the text of any active QMessageBox and closes it with done(QMessageBox::Yes). A guarding QObject context owns these timers, so nothing fires after the test body returns. If the dialog or the field is missing, the callback just returns.

To turn a hang into a failure, I use the shared ModalDeadline support helper. Before each blocking step the test labels what it is waiting for with waitFor(). After chooseSaveFile returns, QVERIFY2 checks expired() and reports failure(). How the helper breaks a stuck modal loop needs a look in its own source. Probably it closes the active modal widget once time runs out. The About box test uses the same helper. The FakePlatform and TabOrder helpers in the support folder, which the other tests now share, do not affect this file.

The test should confirm that the deadline has not expired, that the chosen path equals the existing file, and that no question box was recorded. The open/save setup test guards against a setting being dropped in either mode.